The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Several brace-initialiser tables pack two or three entries onto one line in some rows but not others. Some switch statements put each case label and its body on a single line. An empty struct sits on one line. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent, tool-reproducible layout. Behaviour must not change in any way, so that future changes only touch the lines they mean to touch.

Right now the layout follows no single rule. In the real-sample test, `readReal` passes a lambda to `readMarcFile` inside `EXPECT_TRUE`, aligned under the opening parenthesis, with the `<< name` streamed on its own line. The `counts` table in `ReadsEveryFileWithItsRecordCount` sometimes holds one file/count pair per line and sometimes two, depending on how much fit. The same drift shows up elsewhere. `GridLoader::load` has an overlong `perRecord` line and a deeply indented lambda argument. The CLI has one-line case labels in its escaping switch, a usage string that overruns, and a long ternary on the `fwrite`/`fflush` return. One FormatRecordText test packs several initialiser entries per line.

The cause is that the code was hand-formatted, or formatted under different settings, so nothing enforces a line width or a bin-packing policy. I want to fix that by running one formatter configuration over the project rather than hand-tidying individual spots. Hand fixes would just drift again, and a formatter-driven layout lets anyone reproduce it. So I accept the layout the tool produces even where it is a bit taller. That includes one pair per line in `counts`, case labels with their statements on separate lines, an empty struct `Stop` with braces on their own lines, and adjacent string literals broken one per line in the directory cases.

The edge cases are the places where reformatting could change meaning. Splitting the `kUsage` line into two adjacent literals keeps the same text, because adjacent literals concatenate. Breaking `u"200000900000" u"606000600009"` across lines is equally harmless. Trailing comments in the `TextCases` table have to stay attached to the entry they describe, so I check that the "23 characters", "2.5 rounds to 2" and "700 starts past the end" notes still follow the right case. In the switch, the fall-off `default` keeps no `break`, exactly as before. The file names and record counts in `counts` must come through untouched, including the badldr count of 7 that the comment explains.

Nothing outside layout should change. Probably every source and test file gets the same pass, so other files need the same treatment and a look that only whitespace and line breaks moved. Build files may also need a look if a format check is wanted later.

No new test is needed, since behaviour is identical. The existing suite is the check. The real-file record counts, the FormatRecordText expectations and the CLI usage and error text must all still pass byte-for-byte. Running the formatter a second time should be a no-op, which confirms the layout is stable.